Stopping a data flow can hang far too long. Each connected task sends what it still holds for its peer one after another, and each one waits up to its own limit. A flow with many tasks or connections therefore stalls for the sum of those waits. The wanted behaviour is that a stop (Stop, the tasks stopped before a failed one, or freeing the tasks) waits at most one fixed bound in total, whatever the number of tasks. Whatever could not be sent should still be named.

Right now Stop and TaskConnectionFailure each copy FTasks, or the slice before the failing task, and call Task->Stop() in order for those still in the flow. ReleaseTasks just detaches and deletes the tasks. Each client socket drains within its own bound, min(DrainMs, its time-out), taken from the moment that task stops. The waits run in sequence, so the whole stop lasts up to the sum of all of them. I want one deadline shared by the whole stop and every queued byte sent together. The alternative is to shrink each task's bound, but that still adds up and it punishes a flow with a single task.

I'll put both stop loops into one StopTasks helper that takes its list by value, because Stop can change FTasks. It sets up a TVTStopDrain over the tasks first. ReleaseTasks does the same for the tasks it frees. The socket writer becomes a drainable owned by its task. The client computes its bound from TVTStopDrain::BoundMs and still caps it by its time-out. The class comments need updating, and a message that could not be sent is reported as a loss. A test should stop several connected tasks with slow peers and check that the total wait stays within one bound and that unsent messages are named.